When the installer's carried files are damaged, the install failure message today gives a system reason and tells the user to choose another folder (or that a plug-in is in use). Neither helps. The message should say plainly that the installer itself is damaged, so users stop retrying other folders.

Today DescribeInstallFailure treats every failure the same way. It turns systemError into a system reason with SystemReason, then adds advice: IDS_PLUGIN_IN_USE when FileInUse matches, otherwise IDS_CHOOSE_ANOTHER_FOLDER. Now that files can be carried packed, unpacking can fail on a damaged payload, and that failure comes through as the code kDamagedPayload from the packed payload header. For that code the system reason means nothing, and both pieces of advice point the user the wrong way. So I check for kDamagedPayload first and return early with IDS_INSTALLER_DAMAGED, which names the item and the folder. When item is empty there is no single file to name, so I use IDS_INSTALLER_DAMAGED_LIST, which names only the folder.

The new string ids take 117 and 118, and IDS_BROWSE_ENTRY moves to 119. Every language's string table has to gain these entries and renumber the browse entry, which still needs a look. The unattended log gets its own damaged wording as well. A test should feed kDamagedPayload in two cases, with an item and with an empty item, and check that the damaged text appears and that no folder or retry advice does.